The tool's check, explain and diff commands misbehave when an input is not an ordinary file. A snapshot or older snapshot given through a pipe, such as a shell's process substitution or a FIFO, is read once for display and then opened again for parsing. The second read finds nothing, so the report disagrees with the text that was supplied. A device such as /dev/zero, passed as a snapshot, older snapshot, requests file or config, makes the tool read forever. Piped input should give the same report as a regular file. A device should be refused at once with one line naming it and exit status 2.

Today `loaded_snapshot::load` reads each file twice. A local `read_whole_file` does fopen and fread to pull the whole text into `text_`, so that lines can be shown. It then hands the path to `bx::load_snapshot`, which opens the file again by name and parses it. The older file gets the same treatment: its text is read into `older_text`, never used, and then `load_snapshot` opens it by path. On a regular file this costs only time. On a pipe the first read drains it, so the parse sees an empty stream or waits for a writer that never comes. The shown lines and the parsed lines stop matching.

The fix I want is to read each input once and parse it from memory. I will add `bx::load_snapshot_text`, which takes a pointer and a length and parses those bytes exactly as a file with those bytes would be parsed. The line reader already runs through `refill`, so the simplest route is to let it draw from a text buffer when it has no `FILE*`. A new `open_text_line_buffer` sets that up, and `refill` copies from the buffer instead of calling fread. The reader struct will probably need text and remaining-length fields in its header. Other options are reopening the file and comparing, or spooling the pipe to a temporary file. Both add moving parts, and neither makes the shown lines and the parsed lines the same bytes by construction. Because the new call takes bytes that are already in memory, there is no open failure left to report. The "cannot be opened" errors after parsing go away, and read errors come from the single read instead.

Devices are a separate problem. Reading /dev/zero never reaches end of file, so reading only once does not help. I will put opening and reading in a shared place. `open_input_file` checks `std::filesystem::status` and accepts only regular files and fifos. A directory gets ": is a folder, not a file", and anything else gets ": is not a regular file or a pipe". If the status lookup itself fails, I fall through to fopen so that the usual strerror message, such as a missing file, still appears. `status` follows symlinks, so a link to a regular file is still accepted. `read_input_file` wraps the old read loop, and `read_request_file` switches to `open_input_file`, keeping its own line reading. I still need to check how the config file for `--config` is opened. If it uses its own fopen, it needs the same check.

One edge case remains. Opening a FIFO with no writer blocks. That is normal pipe behaviour and is the caller's responsibility, but the test has to work around it.

For the pipe test, I want a named pipe that serves its text to the first reader. Every later open should find a writer that closes immediately, so a second read shows up as empty output instead of a hang. A writer thread opens non-blocking in a loop, writes the text, closes, pauses, and then keeps opening and closing until it is told to stop. For check, check --against, and explain --snapshot, the run on the pipe should match the run on a regular file with the same content in both status and output, once the pipe path is replaced by the file name.

For devices, each command that takes a snapshot, an older snapshot, a requests file or a config is given /dev/zero. Each run must exit with status 2, print exactly one line, and include "/dev/zero: ". Both tests are POSIX-only because they rely on mkfifo and /dev/zero.